When the console cannot listen for reports on its TCP port, it exits with status 1. The message it prints names the default port even when TCP_PORT sets another one, and it does not give the system's reason. An operator needs the real port and the cause to fix the clash.

Today the startup failure for the listening socket prints a fixed text containing "cannot listen on TCP port". It names the default port whatever TCP_PORT says, and the test only checks for that phrase. Someone who set TCP_PORT to a non-default value and hit "address in use" would be sent looking at the wrong port, with no hint of why the bind failed. I want the message to start with "cannot listen for reports". It should then name the configured port and the system's reason, in the form "Port: N (reason)".

The test already holds the port by binding and listening on it before starting the console. The exit status stays 1. I keep that check and tighten the text ones. The output must contain "cannot listen for reports" and "Port: " followed by console.tcpPort() and " (The bound address is already in use)". Building the expected port from tcpPort() rather than hardcoding it is what pins down that the configured port is reported. The reason text probably comes from the socket layer's own error string, so the test depends on that wording staying stable. The code that prints the message still needs a look, to make sure it reads the configured port and the socket error.